The EQ and crossover page logic classes each repeat the same bookkeeping. Both keep their own copy of the selected channel record, the input flag and the channel number, and both refresh those three values the same way. Both also carry a private copy of the same small helper that maps a stored code to a list item or to nothing. Within the EQ page, the frequency and bandwidth handlers repeat the same clamp, compare and set steps. The duplication should be folded into shared code with no change in behaviour, so that future fixes only need to be made once.

Today CEqPageLogic and CXOverPageLogic each hold record_, isInput_ and channel_ as separate members. Each Refresh sets them the same way: the record comes from SelectedRecord, the input flag from the selection, and the channel from the selection only when a record exists, otherwise -1. Both source files also define an identical ItemOrNone in an anonymous namespace, and both already include PageRecords.h for SelectedRecord. So PageRecords is the natural place for the shared pieces.

I'll add a small LoadedRecord struct to PageRecords. It holds record, isInput and channel with the same defaults as today (nullptr, false, -1), and a Load method that takes the three assignments verbatim. Each page then keeps one loaded_ member, and its Refresh calls loaded_.Load. The public accessors Record, IsInput, Channel and the EQ's TypeItemCount read from loaded_, so callers see nothing new. The include moves to the headers because the member type must now be complete there. ItemOrNone becomes an inline function in that header, and the two local copies go away.

In the EQ page, OnFrequency and OnBandwidth differ only in their bounds and in which getter and setter they use. I'll route both through a private Store that takes lo, hi and member-function pointers for the get and set. It clamps, returns false when the value is unchanged, otherwise sets it, shows the band and returns true. I'm choosing member pointers over a template or lambda because both accessors have the exact int signatures, which keeps this a plain non-template function. OnGain and OnSlope keep their own bodies for now. The dynamics page has similar limiter and gate setters with differing value types, so a templated helper fits there.

One edge case is the crossover OnFrequency, which dereferences the record directly. It still relies on Filter having returned null when there is no record, so replacing record_ with loaded_.record keeps that guard intact. Tests should pin down that Refresh with no selection or no record leaves the channel at -1 and every handler returns false. They should also check that out-of-range frequency and bandwidth are clamped, that an unchanged value returns false, and that ItemOrNone returns -1 outside the range 0 to items minus 1.